The back-test has a new window. It opens from a visible button or from Ctrl+Shift+B. The user picks a method and a draw range, and it shows progress, rates, a summary sentence and a chart. The UI benchmark suite has no measure of how long this window takes over a realistic range. We want a benchmark that times a run over the last 1,000 draws, from pressing 開始 until the results are shown, so slowdowns in the window are caught.

The UI benchmark file already times opening the table, the stats page, the finder and the graph. The core benchmarks cover RunBackTest over a range with a progress callback. Nothing covers the window itself. That would miss the cost of progress updates, the repaint of the result table and the chart, and the event-loop traffic while a run is going. I'll add BackTestWindowRun. It builds a BackTestWindow for kNumbers3, sets FirstDraw to 9,001 and LastDraw to 10,000, and in each iteration calls Start(). It then pumps events until IsRunning() is false and Result() has a value, and does one more processEvents so the final paint is counted. Three iterations are enough, and match the core back-test benchmarks.

The report must not land in the fixture's data folder or collide between runs. So I'll make a private directory with mkdtemp, point reportFile at a file in it, and remove the directory afterwards. This needs <filesystem> and <QSpinBox>. I'll report draws_tested from the summary as a counter, so a range that silently shrinks shows up. The wait loop has no timeout. If the window never produces a result, the benchmark hangs instead of failing. That is acceptable here, because the tests already use a bounded wait. The fixture probably holds at least 10,000 draws, since the core benchmark uses kDraws - 999, but that is worth checking.